When a radio has no CAT PTT (Hamlib answers "Invalid parameter"), RigLink takes the refused PTT command as a lost radio. It closes the link, reopens it and loops. We want the radio still followed for frequency and mode. The refusal should show as a notice, and the radio should be asked only once per PTT state.

Today RigLink::Run treats any SetPtt error as the radio being lost, the same as a read failure. It also pushes a PTT state at every open because of pttSet_. A rig that only lacks CAT PTT is therefore reopened over and over and never reports its position. My plan is to keep going when SetPtt fails. I will remember the refused state in an optional<bool>, so the same state is not asked again while it is wanted, and then report the problem in RigReport.problem prefixed "PTT: " while answering stays true. Both the refused state and the problem are cleared on success, on reopen and in Lost. Dropping the forced "ptt 0" at open means the existing test that expected it has to change.

To test this, the fake radio in the test bench needs a pttFailure string. When it is set, SetPtt logs "ptt refused" and returns that string. The test should then check five things: the notice text appears, the link stays answering, PttOn is false, the log contains exactly one "ptt refused" across several reads, and position updates still come through.